Every resampling iteration writes its label field to disk as a text file of blank-separated integers, one label per voxel. The ensemble step then reopens each file, reads it whole and parses it back, only to add votes. When shards are merged, their compact label runs are expanded and written out as these text files too. For large studies with many iterations this is a lot of disk writing and parsing, and it litters the results folder. The ensemble should vote straight from each iteration's label field held in memory, and no per-iteration label files should be written.

Today the label field takes a round trip through text. `runIteration` calls `writeLabelFile(labelFileName(P, labelFolder), scratch.labels)`, which formats each label (single digits fast-pathed, others through snprintf) into a `label%d.torva` file. Later `addVotesFromFile` slurps that file into a buffer in 64 KiB chunks, and `addVotes` walks it with `skipBlanks` and `nextInteger`, bumping `counters[v * width + s]` once per voxel. The shard merge is even more roundabout. Shards already carry the fields as `LabelRuns`, but `writeMergedIterationFiles` decodes every run list into a full vector and writes a text file so the ensemble can parse it again.

The runs are the natural form to keep. Label fields are mostly long stretches of -9, -1 or a small region number, so `encodeLabelRuns` compresses them well. Keeping one full `std::vector<int>` per iteration in memory would cost as much as the whole study times the iteration count, which is why I won't do that. Instead `IterationOutput` holds a `LabelRuns labels` in place of the `labelFileWritten` flag, and `runIteration` fills it with `encodeLabelRuns(scratch.labels)`. That means `runSequentially` and the parallel path no longer need `labelFolder`. On the merge side, `writeMergedIterationFiles` shrinks to starting the run log, the progress line for writing iterations goes away, and `merged.labels` is passed into `runEnsemble`. Since the runs are now shared by the resampling driver, the ensemble and the shard code, `LabelRun` and `LabelRuns` probably deserve their own small header. The text reader `labelRunsOfFile` and `decodeLabelRuns` have no remaining callers and can go, along with `labelFileName` and `writeLabelFile`.

`addVotes` becomes `addVotes(int iteration, const LabelRuns &runs, ...)`. For each run it checks `run.value > memberRegions`, maps the value through `toMode` when it is at least 1 (anything lower votes for slot 0, as before), and increments the counters for the run's voxels in a tight loop. Error messages now name the iteration instead of a file path, since there is no file.

A few edge cases need care. A run's `length` is a `std::uint64_t` while `v` and `voxels` are `long`, so I clamp each run to the room left, `voxels - v`, before converting, and stop once `v` reaches `voxels`. Labels beyond the study's voxel count are ignored, just as the old parser stopped after `table.voxels` tokens. A field shorter than the study is still an error, now reported after the loop with the count actually held. Parsing failures such as non-integers or out-of-range numbers can no longer happen, because the values are already ints. An empty run list simply yields the short-field error.

`addVotesFromFile` and its buffer parameter disappear, and the ensemble caller has to loop over the per-iteration runs instead of file paths. Whatever fed `runEnsemble` in the non-sharded path must now hand it the collected `IterationOutput::labels`. The signature change there still needs a careful look, as do any docs or scripts that expected `label*.torva` files to exist afterwards.

Tests should pin down several things. Votes from runs must match votes from the equivalent expanded vector, including negative labels landing in slot 0. A value above `memberRegions` must give the message naming the iteration and the 1-based voxel. A field shorter than the voxel count must be rejected. A run overrunning the end must be clamped without writing past the counters. Finally, a sharded run and an unsharded run should still produce identical consensus output, and no label files should appear in the results folder.